Each image-reader test file carries its own helper that writes bytes to a temporary file and loads them both from the file and from memory. The TGA, BMP, GIF and PCX tests each have their own copy, and the copies have drifted. The TGA copy compares the two results' sizes and pixel bits, but the BMP copy only compares error codes. GIF and PCX also keep private LZW encoders, sub-block writers and PCX builders. I want one shared way of loading both ways, with the same checks for every format. I also want per-case failure labels that aren't repeated on every assertion.

Right now the TGA tests have a local LoadTga. It writes the contents into a TempDir under a default name of "shot.tga" and calls LoadImageFile twice, once with 0 and once with 1. It records ImageError after the first call and expects the second call to give the same error. It expects both results to be null or both to be non-null. When both succeed, it compares PackedDibSize and test::BitsOf between them. It finally checks that a null result goes with a non-kErrNone error, and it returns the memory-loaded image. The BMP file has LoadBmp, which skips the null-ness, size and bits comparisons. That gap is the real problem: a BMP regression where the memory path produces different pixels than the file path would pass unnoticed.

Making BMP copy TGA's helper would only add a third copy. GIF and PCX already need shared builders too: an LSB-first bit writer, an LZW encoder, a sub-block writer, and PCX header and trailer palettes. So I'm moving the load-both-ways logic into the test support namespace as test::LoadBothWays. It takes an extension such as ".tga" and the file bytes, and it returns a result struct, test::Loaded, with an Image member. Returning a struct rather than a bare PackedDibPtr leaves room for the GIF and PCX tests to get more out of a load later. Taking the extension, instead of a full file name with a default, keeps callers short. The reader probably picks the format by extension, so the helper still needs a name to write; I'll check that against LoadImageFile. The shared version should keep the stricter TGA checks, so BMP gets them too.

Passing Bytes directly instead of calling .Str() at every call site keeps the calls uniform. In WidePicturesCrossBufferBoundaries I'll bind the built TgaFile to a const Bytes named file before the call. LoadBothWays needs to accept Bytes, and the TgaFile results have to convert to Bytes. The RefusesWhatItCannotRead cases store the file as c.File, built with .Str(), so the helper should probably accept a std::string as well. I need to confirm which overloads exist before relying on that.

Every assertion today repeats `<< "case: " << c.Name`, and it's easy to forget one. A SCOPED_TRACE(c.Name) at the top of each loop body labels every failure inside it, including failures raised inside LoadBothWays itself, which the old trailing messages never covered. ASSERT_TRUE keeps the error code in its message, just without the case prefix. The wide-picture loop already reports depth and type explicitly, so I'll leave those messages alone.

One thing to watch: ImageError() is global state. The assertions after LoadBothWays read it and expect it to reflect the load. The helper must therefore end with the memory load, or at least leave the error the way the last load set it, and return that image, as LoadTga did. The refusal cases rely on this. They expect a null image with specific errors, such as kErrNoMemory for the 16-bit picture just over 100 million pixels.

The tests should keep checking the same things: the header fields (biSize 40, planes 1, 24 bits, no compression), sizes and bits for every pixel form and row order, and the exact error codes for refused files. They should now also catch any disagreement between file and memory loading for every format, BMP included, through the shared checks.